The `kConstTables` trait is hard to read and easy to misread. The formatter glues the first `&&` onto a closing angle bracket and indents the clauses unevenly, so the negated clause seems to group differently than it does. It should keep exactly the same meaning but show its structure plainly.

Today `kConstTables` is a chain of `_v` traits joined by `&&` with a negated pair at the end. It is true when both `Pairs` and `Filters` convert to `const char* const*` and they do not both convert to `const char**`. The logic is right, but the layout is not. The formatter seems to read `>&&` as a type, so it drops the space and then indents the second clause deeper than the negation. A reader can easily think the `!` binds to more than it does. I could add parentheses and hope the formatter behaves, but that stays fragile. Writing it with `std::conjunction` and `std::negation` over the non-`_v` traits nests the grouping in the types themselves. That reads unambiguously and formats stably. As a side benefit, later traits are only instantiated when the earlier ones hold.

The value has to stay the same for every combination, since whatever uses `kConstTables` probably picks between the const-table path and the one that hands tables to the library through `Writable`. A test should pin the cases down with `static_assert`s. Both const tables should give true. Both `const char**` should give false. A mix of one `const char**` and one `const char* const*` should give true. A type that does not convert to `const char* const*` should give false.